The game now seats its players as a list, and a computer can take a seat, so a game is no longer just "player one, and maybe player two". The scripted test driver still thinks in those two fixed names. It also still expects the old two-player ending: only the finisher's score is recorded, New Game is hidden, the window is narrowed, and the first card's end "plays on". It needs to follow the new ending. With others at the table, each person's score should be offered to the top ten under their own name, in seat order, with computers left out. The full standings should then be shown. After that, New Game or Close should always follow, so the scripts check what players actually see.

Right now the driver's onNewGameDialog fills pPlayer1 with "Ada" and pPlayer2 with "Bo" or an empty string. endGame opens a KeyStore, records end.player with end.score under the fixed date "16 Dec 2026", and expects no fault. It then writes either "end: no place" or the place and caption, adding "New Game hidden" and the width when the screen asks for them. It writes "end: play on" when endsPlay is false, and otherwise runs the scripted choice. Those fields and names go away: the game keeps a players vector of Seat, ResultScreen no longer has hideNewGame or outerWidth, and GameEnd no longer has endsPlay. In their place it carries standings for any game that is not solo. The driver won't build against that, and it would be testing an ending that no longer exists.

The names become a players list: "Ada" alone, plus "Bo" when the script asks for a second player. endGame splits on whether standings is empty. On the solo path it keeps the old "end: no place" / "end: place … | caption" output, without the hidden-button and width parts. The other path mirrors what TfrmMain::EndGame now does, because the driver is meant to act out the window. It copies the standings and sorts the copy by seat. It skips any seat whose kind is a computer and records each person's score, cast to uint16_t. For each person it writes a line with the name and either the place or "no place". It then writes one standings line in the order given, which is best first, with each entry's place, name and score.

The store work moves into a small record helper that opens the store, records, checks for a fault and returns the result. Each offer then opens a fresh store, so an earlier player's entry can push a later player's place down, just as in the real window. The NewGame-or-close tail becomes a shared afterEnd, used by both paths.

Tests should pin down several things. Offers must come in seat order even when the standings order differs. Computer seats must never reach the top ten. The standings line must keep best-first order with its place numbers. A game with others must always go on to the scripted New Game or Close, with no "play on" step.